The fake GPU test-support sources don't match the project's formatter style. Some trailing comments are padded past the usual gap, and some long lines and one-line case labels are left as they are. Bring these files into line with the formatter so that a format check passes and later edits give clean, reviewable diffs.

In this header, the trailing comments on fake_max_name_length and on the fake_machine members (nvml_order, worker_threads, cuinit_error) are aligned by hand with extra spaces. A formatter would instead leave two spaces before each comment and line up consecutive comments to the longest member. The file's other sources have the same kind of drift: conditions and calls running past the column limit, and switch cases written as "case x: *value = ...; return ...;" on one line. The fix is just to run the project's formatter configuration over them. I should not hand-pick a style, since a style that disagrees with the tool would be re-flagged on the next run.

Here that means tightening the comment padding and nothing else. The types, defaults, constants and comment text stay exactly as they are, so behaviour doesn't change. The sibling sources need the same pass: wrapped long conditions and one-statement-per-line case bodies. No new test is needed. The existing fake-device tests should pass unchanged, and the formatter check should report no diffs.